The same upper-case hex digit table and the same byte-to-two-digits code are copied into several places: text-to-hex conversion, CRC formatting, checksum digit sums, CLI escaping and message quoting, and the fast hex decoder. Hex formatting should have one shared home so every output agrees and edits happen once.

TextToHex keeps its own static "0123456789ABCDEF" table and appends the high nibble, then the low one, for every byte of the input. The CRC formatter, the checksum digit-sum table, the CLI line escaper, the argument quoter and the decoder's pair table each repeat that table inline. This converter file also includes the checksums header, probably only for ByteAt or similar helpers. Those helpers are moving into a small hex-text header that holds the digit table, a constexpr HexPair, and AppendHexByte. So here I swap that include for the new header and have the loop call AppendHexByte with each character cast to std::uint8_t.

The output should stay byte-for-byte the same: upper case, high digit first, two characters per input byte, and the reserve of twice the input size still holds. Tests should pin TextToHex on empty input, on bytes at 0x00, 0x7F, 0x80 and 0xFF so signed char input is covered, and on a mixed string. The other callers need the same treatment and should keep their current output.